When an archive is open, the address box shows only the folder path. It says nothing about the archive itself: its name, whether it is solid or SFX, whether it is an archive or a volume, its unpacked size, or whether it carries authenticity verification. The address box should show that line, so users can see what they have opened.

Today FileList::OnFinished copies the ArchiveFolder and SupportedOps out of the ListingEnd in archive mode. It then emits LocationChanged and drops the rest of the ListingEnd. Nothing keeps the archive's info, so the main window has nothing to build a descriptive line from. I'll store end.Info in a member beside Supported. Then I'll expose a const accessor that returns the formatted line in archive mode and an empty string in folder mode. The accessor passes the archive's bare file name, taken through QFileInfo, plus FolderInside to the shared ArchiveLine formatter in the status texts header. I want FileList to hold the data and not the format, so the text lives in one place.

The info is only complete once the listing ends, so the main window should refresh the location on ListingFinished as well as on LocationChanged. A test should check the line for a root folder and for a nested folder. It should also check that folder mode gives an empty string.